The end-to-end test helper that strips " (HH:MM:SS)" timestamps from captured log text depends on std::regex. Regex is slow, heavy to compile, and behaves inconsistently across standard libraries. The stripping should work without it, with exactly the same results: each timestamp is dropped along with one optional space before it, and everything else is kept unchanged.

Right now WithoutTimes builds a static std::regex that matches an optional space followed by a parenthesized two-digit:two-digit:two-digit time, then uses regex_replace to remove every match. The shape is fixed, always ten characters, so a regex is far more machinery than the job needs. I'll replace the <regex> include with <string_view> and <cctype>. The plan is a small lambda that checks whether the text at a given offset has the "(dd:dd:dd)" shape, with 'd' meaning any digit tested by isdigit on an unsigned char. Then I walk the string once. At each position I first look for a space followed directly by a time and, if that fails, a time right at the position. On a match I skip past it. Otherwise I copy one character and move on.

The edge cases need care. The length check must be written as text.size() - at < Shape.size() so it cannot read past the end, and it relies on at never exceeding the size. The look-ahead for a space also needs at + 1 < text.size(). A space that is not followed by a time must stay in the output. Text with adjacent timestamps, timestamps at the very start or end, and near-misses such as a letter in a digit slot or a missing parenthesis should all behave exactly as the regex did. A test should pin these cases down.